When the foods arrive, a long food menu's cards are painted more than once. Replacing the loading body deletes it, and that deletion repaints the viewport on top of the draw the cards need anyway. The cards should be drawn exactly once, which avoids wasted work and flicker.

Today setBody hides the old body_ and calls deleteLater on it. Deleting a child widget makes the viewport draw again, whether or not the widget is hidden. So when the loading placeholder gives way to the cards, the deferred delete lands in a later event loop turn and forces a second paint of the cards. I can't delete the old body right away instead. It may be the widget whose signal called setBody, for example a retry button inside an error body, so deleting it here would pull the object out from under its own call.

My plan is to keep the outgoing body hidden in a new QPointer, retired_, and delete it only when the body after it goes in turn. That deletion then happens in a turn that is redrawing anyway. The current caller is never the one deleted, and QPointer copes if a retired body goes away some other way. The header comment should say the deletion is deferred. A test should count the viewport's paint events from the moment 400 foods arrive, through all card measuring, and check that exactly one paint happens.